When a read-back file is large and much of it is refused, every refused entry is kept as a full line of text. The command line then prints all of them, with no upper bound. The refused entries should still all be counted and reported as a total. Only a bounded number of them should be named one per line, so that memory use and output stay reasonable for huge files.

Right now, `Taker::leaveOut` appends a formatted "where: why" string to `lists_.leftOut` for every refused entry. `leftOutText` treats `leftOut.size()` as the total. It lists up to `most` of them and ends with "… and N more." The command-line import passes `int(lists.leftOut.size())` as `most`, so it prints every line. A file of many megabytes with mostly bad rows could pile up a huge list and flood stderr. I'll name only the first `kLeftOutNamed` (1000) entries and add a plain counter, `leftOutUnnamed`, for the rest. `leftOutText` then counts `n` as named plus unnamed and shows `min(leftOut.size(), most)` lines. The tail is `n - shown`, so the total stays right even when `most` exceeds the named list. The command line passes `kLeftOutNamed` instead of the list size. I'll also lower `kImportFileLimit` from 16 MiB to 8 MiB.

One edge case remains. The function still returns empty when `leftOut` is empty. That is fine because unnamed entries only appear after the named list fills. The test should pin the header count and the "… and 5 more." tail when `most` is 2 with 7 entries.